When the engineer writes to the panel, the all-devices lists also send devices in rows the list's filters hide. A write can therefore change or erase devices on the panel that the window never showed as chosen, and a drag or Shift-range also selects rows the filter hides. Both reads and writes should act on exactly the devices the view highlights, so the engineer can trust what they see.

Right now `SelectedDevices::collect` takes an `isDownload` flag. A read leaves out rows hidden in an all-devices list, but a write sends them too. That is the cause: the selection model still holds hidden rows, picked up by a range or added by code, and a write passes them to the panel. I'll drop the flag and apply one rule to both directions: only column-0 items of rows the list shows count. Callers of `collect` then lose an argument and need updating. The header comment should say plainly that a write never erases what the window did not show as chosen.

Filtering at collect time isn't enough, because the highlight itself must match what gets sent. So the all-devices table overrides `setSelection` to deselect hidden rows inside a range. Code that adds rows a read changed can still include hidden ones on purpose, through the `hiddenToo` path. `collect` skips those rows anyway.

I'm also dropping `KeptPick`, the helper that saved and restored the engineer's pick around a step that reselects changed devices. That probably isn't needed once such a step adds to the selection instead of replacing it, but every caller still needs a check. With that gone, the header needs `QItemSelectionModel` in place of `QItemSelection`, `QPersistentModelIndex` and `QPointer`.

The tests lose the `isDownload` column. They should pin down three things: hidden output rows are skipped, a range spanning a hidden row yields only the shown rows around it, and rows hidden only in another list are still taken.